The screenshot tests only write pictures to a folder. Nothing compares them with anything, so a layout regression in the login screen or any other screen goes unnoticed unless someone looks at the files. Each screenshot test should fail when the window no longer matches a stored reference picture. For the login page, the test should also check the button and text-field frames directly.

Right now every Screenshots test builds a full path from screenshotFolder() plus a name and ".png" and calls ApplicationWindow::shared().saveScreenshot. The EXPECT_TRUE only checks that the file was written, so these tests can never catch a visual change. I want one helper, windowMatchesReferencePicture, that takes a bare name, for example "LoginVC-%1" with the screen width or name + "-enterprise". It owns the folder and extension and compares the window with a stored reference. Passing names instead of paths keeps the call sites short and lets the helper decide where references and failure output live. Every screenshot test needs the same rewrite: ChooseOrder, SchoolBandQuery, ChooseArea, Realname, Register, TestBlueTool, OrderSearch, ChoosePhoneNum, NewOldUserForm, Regdist and the VixSchool end-of-scroll case.

In LoginVC a picture comparison says that something moved, but not which view or by how much. So before the first comparison I also assert exact frames for loginButton, registerButton, the enterprise type button, NameTextField and PassTextField. This pins layout that a small pixel difference would blur. Fractional values like 48.5 and 30.5 matter, so the comparison is QRectF's equality operator, which Qt defines as approximate (fuzzy) equality. These frame checks probably hold at one screen size only, so they still need a look inside the size loop.